The test cancelStopsTheStatementOnTheServer no longer reliably sees the report's statement waiting on the locked smena table. The workers report query now begins with a long preamble. The test must still find the program's blocked statements on the server, to prove that cancelling really stops them.

The test locks accounts_dep.smena in access exclusive mode. It then counts pg_stat_activity rows that are active, waiting on a Lock, and whose query text contains "accounts_dep.smena". The server keeps only the beginning of a statement's text. The workers report SQL now opens with materialized product and kind ranking CTEs over izdel, oper and vid_oper before it ever reaches smena. So the mention of smena probably falls past the kept prefix, and the count stays at zero whatever the program is doing. Matching a longer or different text fragment would just break again the next time the query grows.

I'd rather filter by who runs the statement. I'll keep the current database, the active state and the Lock wait type, and replace the text match with usename = 'sys', which is probably the role the program connects as. The lock holder is idle in its transaction, not active and waiting, so it should not be counted anyway. It is still worth checking which role m_testDb uses. I'll add a short comment explaining why the text is not looked at. The test should still show a positive waiting count before the cancel and zero after it.